The report decoder skips any record of a kind it does not know, and nothing says how many were dropped. That leaves a user unable to tell a clean download from one with unreadable records. DecodeResult should report how many in-use records had no known kind.

Today DecodeResult holds the number of records read, the number of lines written, an error text, and a readFailed flag. decodeReport writes one line per shown record. A record that is neither an empty slot nor a known kind leaves no trace at all. The counts cannot tell a record that is left out on purpose from one that is unreadable. So a command-line decoder, or the program's own report handling, has nothing to warn about.

I am adding an unknown counter, an int32 like records, since it can never exceed records. It counts only slots in use, not empty slots, because empty slots are normal in a logger that is not full. I am keeping it separate from lines rather than making callers work it out from records minus lines, because empty slots and records left out on purpose would spoil that subtraction. decodeReport has to increment it where it skips a record. Callers probably want to log or print it, and that needs a look. A test should decode raw bytes mixing empty slots, known records, and one unknown kind, then check that unknown is 1 and records and lines are unchanged.